The two structs in the segment-geometry header that hold a drawn segment and its two offset faces carry "Wall" in their names. Nothing else about them is wall-specific: they store straight or arc faces, caps, thicknesses and a vertex. That name makes the geometry read as if it only serves walls, and it clutters every caller that qualifies `kStraight` or `kArc` through the type. I want shorter, neutral names for these two types across the header, its implementation, the drawing jig, the wall-opening code and the tests. Geometry and behaviour must stay exactly as they are.

The header defines `DrawnWallFace`, which holds a straight face's start and end or an arc face's centre, radius and angles. It also defines `DrawnWallSegment`, which holds two faces, a `kStraight`/`kArc` kind, `ccw`, and the cap flags. The free functions `OffsetLineSegment`, `OffsetArcSegment`, `JoinWallSegments`, `FaceStartPoint`, `FaceEndPoint` and `FaceArcRecord` all take these types. None of the fields or the mitring rules in the comments depend on the thing being a wall. The "Wall" in the type names is just noise. It is most annoying where callers write `DrawnWallSegment::kStraight` over and over.

I will rename the two structs to `DrawnFace` and `DrawnSegment`; the only other edits are moving the `host/ed/adspick.h` include in the wall-opening code and adding a second `host/ads/cmdline.h` include in the jig. I could keep the old names alive through `using` aliases, but that leaves two names for one type and the old one never goes away, so I will do a clean rename. I am deliberately leaving `WallAlignment` and `JoinWallSegments` alone. Renaming them would widen the change into the alignment enum and the join entry point, and I would rather keep this step small. Field names, enum values and every signature apart from the parameter types stay the same.

Every use outside the header has to follow. That covers the implementation's helper functions and its loops over `s.face`, and `OpenMetWall` in the code that opens existing walls. In the jig, `backToStraight`, `undoSegment` and `finishDrawing` compare or assign `kind` through the type name. The test helper `Segment` and the local variables in the tests need the new names too. This is a pure rename, so the existing geometry tests should pass with only their type names changed, and the offset points and mitre crossings they check must come out identical. I should also rebuild the whole project to catch any remaining spelling of the old names.